The window key tests check their results by reading the program's internals: the shared variables (FirstPlay, RewindPending, StopRequested), the current deck's play state, and the fade and transitions objects for master volume. The party now reports play state, master volume and a pending end through its own interface, and those variables are going away, so the tests no longer fit the code. The same key cases should keep passing, each checked through what the party reports or what the listener hears. That way the tests guard behaviour rather than bookkeeping that no longer exists.

Every case in this test presses a key on the controller or the stage and then checks a predicate against the fixture. Today those predicates dig in. `plays` and `paused` compare `party().decks().current().playState()` with the `MediaDeck` enum. `volumeIs` reads `party().fade().masterVolume`. The setup calls `party().transitions().setMasterVolume(-400)`. The start, rewind and quit cases read flags straight off `vars()`. The other files in this change take those flags away: `PartyRemote` now asks `Party` for `playState()`, `masterVolume()` and `requestEnd()`, and `PlayControls` keeps its running state in a `TrackChange` rather than `SharedVariables`. So this file has to move to the same surface.

The simple swaps go first. `plays` and `paused` become checks of `party().playState()` against `PlayState::Playing` and `PlayState::Paused`. `volumeIs` reads `party().masterVolume()`, and the setup sets -400 with `party().setMasterVolume`. Once nothing here touches `Transitions`, its include can be dropped. `CtrlQEnds` asks `party().endIsRequested()`, the query that matches the `requestEnd()` that `PartyRemote::quit` now calls. The stop-key case stays as "neither playing nor paused", which under the new enum means `PlayState::Stopped`.

`SpaceStarts` also required `!FirstPlay`. That flag came from the old two-transition first play. `PlayControls` now says only that a paused track plays on and otherwise the next track starts, so there is no first-play state left to check. Checking that music plays covers what the key is for. I will not invent a replacement flag just to keep that half of the check.

Rewind takes the most thought. `RewindPending` was a flag that the tick acted on later, and I could ask `Party` for a matching query. That would only move the internal state to a new place, though. The thing the listener actually hears when a track is sent back to its start is the record scratch on the voice deck. The fixture's `voiceDeck()` already records a `loadHistory`, and the controller-commands test relies on it too. So I will add a `rewinds` helper that passes when the last clip loaded ends with `Scratch2.wav`. It takes an unused `int` so it matches the predicate signature `skipped` already uses, and the three rewind cases (Left, P, MediaPrevious) can share it instead of repeating a lambda. It has to cope with an empty history, where it returns false rather than calling `last()` on an empty list. I should still confirm that the rewind path loads that clip at once on the key press and not on a later tick. If it happens later, the predicate would run too early.

One edge case is that the scratch check depends on the clip name. If the scratch clip is renamed or chosen at random from several files, this helper breaks. That is the reason for a single helper with a comment saying what the clip means. Suffix matching keeps it independent of the folder path.

The test should still establish that every key listed does what its button does, from both windows, through the parameterised `WindowKeys` suite. Play, pause and stop are read from the party's play state. Louder and quieter are measured from -400. Skips are counted by deck swaps. Rewinds are shown by the scratch being loaded, and quitting by the party reporting a requested end. I will leave `decks().swaps()` alone, since `skipped` still uses it and `DeckPair` is still included.